Colored OBJ vertices are misread today. Scanners and mesh tools write "v x y z r g b", sometimes with a seventh alpha number, but the reader takes at most four numbers. The colour is lost and the red value probably becomes the position's w. Such colours should reach every mesh as per-point vertex colours, with opaque white for vertices written without one.

Likewise, a "map_Kd" line with options before the image name ("-s 2 2 1 wood.ppm") finds no file. Scale and offset should be kept on the texture. Any other option should be reported to the user with a count, not silently break the map.

Right now ParsePosition scans up to four doubles and hands them to PlainPosition, where a fourth number is w. A "v" line of six numbers therefore reads as a point whose w is its red component, and green and blue are dropped. The fix starts there. I will scan up to seven numbers. Six or seven mean a point with w 1 plus a colour, with alpha 1 when only six are written. Three or four keep today's meaning. I report this through a colored flag rather than a separate parse path, so the serial reader and the parallel vertex runs share one parser.

The colours need a home beside mVertices. Most files have none, so a parallel array that stays empty until the first coloured vertex costs nothing for them. SetVertexColor grows mVertexColors up to the vertex being set and fills the gap with opaque white. Uncoloured vertices after the last coloured one are still missing at the end. CoverVertexColors pads to mVertices.size() once the read is whole, and Read treats a false return as out of memory. ResetReadState has to release the array so a second read starts clean. GetVertexColors exposes it so LoadScene can give each mesh a vertex colour element by control point. That scene-building side still needs doing.

ReadVertexRuns parses portions on several threads, and those threads cannot grow the shared colour array. Each portion instead collects ColorAt pairs (vertex index and colour) in file order into its own entry of mPortionColors. I merge them after the run. The per-portion bad flag gains a second value for colour memory running out, so it is not mistaken for a short statement. mPortionColors is cleared after the read alongside mFacePortions.

For "map_Kd", the rest of the line is the image name. Names may hold blanks or even start with a dash, so I only read options when the whole rest names no file. Then "-s" and "-o" become the texture's scale and translation in u and v; w, used by 3-D textures, has nowhere to go. The MTL format has thirteen options in all, and I keep their table beside the map code. For the ones not kept, I count per option how many maps wrote them in mMapOptionsLeftOut. SetMapFile takes over turning a statement into file, relative name, scale and offset.

The reporting goes into Read's out-of-memory wrapper together with ReportFacesOutOfRange. The message itself can fail to grow, and a message cut short would hide what was left out, so a message that is not OK counts as running out of memory. The file's opening comment should describe both formats, since users see these behaviours in their output.

Tests should cover several cases. Six- and seven-number vertices must give the right colour and alpha with w 1, and four numbers must still set w. A file with only some coloured vertices must have white on the rest, including trailing ones. A file with no colour must produce no colour element. A large coloured file must give the same colours through the parallel path as through the serial one. On the map side, "-s 2 2 1 wood.ppm" must find wood.ppm and set a scale of 2, 2. "-bm 0.5 x.ppm" must name "-bm" once in the message with its count. A map file whose actual name begins with "-s" must still be taken whole.